When removing a line from the money plan's entries card fails to write, the only feedback is a beep. Nothing on screen says what went wrong, and a screen reader user gets no message at all. The line stays in the list, so it looks as if the click did nothing. The failure should appear as a short written message on that line's own row, in the app's usual wording for a refused write. It should clear when the person tries again. It matters because a silent beep is easy to miss and tells nobody why the remove did not happen.

Today `EntriesCard::remove(id)` calls `MoneyActions::remove(id, m_store)`. On success it announces "Removed from" plus the card title through `TLAnnouncer`. On failure it just calls `PdfPrint::beep()`. That is also the only reason this file pulls in the PDF header. The failure has no text and is not tied to the row the person acted on, so it says nothing about which line failed or why.

I want the message next to the button that caused it. Each row in `makeRow` gets its own hidden error label from the shared refusal helper in `screens/Refusal.h`, named `removeError`. It sits in the row's column between the content row and the divider. The remove button's lambda captures that label and passes it to `remove`. `remove` clears the label first, then shows the failed-write text if the store refuses. One label on the card would be simpler, but it would sit away from the line and leave unclear which entry failed. Once the beep is gone, the `pdf/PdfPrint.h` include is no longer needed.

The catch is `EntryRow`. It caches its height for each width, on the premise that rows never change, and a long plan would re-measure every label on every layout pass without that cache. A row that can show or hide a sentence breaks that premise. If the cache stays, the revealed label would be clipped or overlap the divider. So when `EntryRow` receives a `LayoutRequest`, which the inner widget's layout triggers when a child is shown or hidden, it clears `m_heights` and calls `updateGeometry()`. It then passes the event on to `QWidget::event`. The cache still saves work during ordinary page layouts, and the comment needs to describe the new condition.

On success the row is probably rebuilt from the store, so that label goes away with it. On failure the row stays as stored and the message remains until the next attempt clears it. I still need to check that `Refusal::line()` starts hidden and that `failedWrite` shows it, and that the header declaration of `remove` is updated. A test should make the store refuse the write and then check several things: the row's `removeError` label is visible with the refusal text, the entry is still listed, and the row's height grows to fit. Another click that succeeds should announce the removal. A click that fails again should show the label once, not stacked.